On Linux the UI font picker only looks for a CJK family by name, in one fixed order, and always gives the Japanese variant. Chinese users therefore get Japanese glyph shapes, and bold UI text has no real bold face to use, even when one is installed. The menu font should instead be chosen for the UI language: the Simplified Chinese face for Chinese, the Japanese face otherwise. Where the family has a bold weight, bold text should use it. Machines without a CJK font must keep working with the default sans-serif.

Today `LinuxMenuFont` gets a list of installed family names and returns the first one found among Noto Sans CJK JP, IPAPGothic and IPAGothic. Without any of them it returns the default sans-serif face. `getMenuFont()` takes no argument, and `MenuFontInfo` holds only a face name and style flags. So the picker cannot know the UI language, and it cannot say which file holds the face. Noto Sans CJK comes as .ttc collections with JP, KR, SC and Mono members, and a family name alone probably cannot reliably reach one member or its Bold sibling. That is why bold UI text has nothing real to draw with.

My plan is to make the installed-font source list faces, not names. Each entry is a family, a style and a file plus index (`InstalledFace` carrying a `FontFace`), and `getMenuFont` takes a language. For "zh" the picker prefers Noto Sans CJK SC, and for every other language, English included, Noto Sans CJK JP. The result carries `face` and `boldFace` so the environment can load exact typefaces with `loadFontFace`. I am not keeping a name-based lookup with a language tweak. That would still leave the bold face to JUCE's guess inside a collection.

Edge cases the table must cover. A Medium weight, when present, beats Regular as the plain face. A family installed only as Bold must not be chosen, so the picker falls back to IPAPGothic. The IPA fonts have no bold, so `boldFace` stays unset and the plain face serves. IPAPGothic also appears under its localised Japanese name on the same file, and that must not confuse the choice. A file holding only IPAGothic yields IPAGothic. Family names still match exactly, so "ipapgothic" does not count. The Mono CJK members must never be picked. With no CJK font at all, the default sans-serif is named and both faces stay empty.

Other code has to follow. The `MenuFont` interface gains the language parameter, so every implementation and stub changes. `AppEnvironment` has to pass the UI language and build a bold typeface next to the plain one. If the face file cannot be read it falls back to the name. A font file beside the executable still wins, and then the menu font is not consulted. The look-and-feel should hand the bold face to bold and bold-italic text in the UI family only, and leave other families their own faces. The dialog tests that built their own CJK menu font can then rely on the skin's look-and-feel.

The unit test becomes a table of named cases. Each gives installed faces, a language, and the expected family, face and bold face, with the case name in every failure message. The face-file path and index go into the messages too, since equality alone says little. The check that style flags stay off remains.

The system test walks "ja" and "zh". It loads the chosen faces from their files, or by name when unset. It checks that the loaded typeface's name matches `faceName`, and that kanji draw differently from both blank and katakana. When a bold face exists, it checks that its style reads "Bold" and that it renders differently from plain, for kanji and Latin alike. The exact Noto families are only asserted when the Noto collection is present at its usual Debian path, so machines with only IPA still pass.